The single-word translator in the main window (the frame with the upper German field, the lower foreign field, the dictation controls, the flags and the search buttons) has no home of its own. The main window creates its timers, filters its keys, hides its parts on load and attaches hover help to each of its widgets. I want the translator to be one self-contained piece that owns its widgets, timers, keys and hover tips. The main window should only place it and talk to it. Every hover tip and behaviour the user sees today must stay exactly the same.

Today Form3::attachHoverHelp gives tips to everything in the main window, and that includes the translator frame. Check2 explains the [*] wildcard. Check3 and Check4 describe automatic search after each space for the upper and the lower field, and hovering them also copies that text into Label21 through options.alsoDo. Command7 mentions Dragon NaturallySpeaking. HScroll3 describes the speed setting and shows its tip on focus. TextD, Text2 and TextEng describe the three fields. Label21, Label21T, Label22, Label22ZU, schlTrans, Label24 and Label25 cover the read-aloud label, the translation label, the delay and the dictation start and stop. land1, suche, englisch and buch carry the yellow tips.

I am moving those widgets into a group box of their own, and the main window keeps Frame2 as an instance of it. Once that happens, ui->TextD, ui->Label21, ui->suche and the rest are no longer members of Form3's generated ui, so every line here that names them has to go. That is not optional cleanup, because the file will not build otherwise. The same applies elsewhere in Form3. The four translator timers leave the constructor. The hide list in Form_Load becomes a single call to Frame2->load(). The branch in eventFilter that sent key presses from the four text fields to translatorKey goes away, and so does the Command7 connection that opened the Speaking window. Whether Command7 is wired up again inside the panel is something I still need to check.

I considered keeping the hover help in Form3 and reaching through the panel's ui. That would keep the coupling the split is meant to remove, and the panel header keeps its ui private on purpose. So the tips move along with their widgets. The new panel source already includes HoverHelp.h, which is where they belong. It also keeps the Label21 side effect local. Check3, Check4 and Label21 all end up in the panel, so the lambdas capture the panel instead of the main window.

The details to carry over exactly are small but easy to lose. Check4's tip gets a leading space added with QLatin1Char(' '), but the text written to Label21 does not. Check3's text has its leading space inside the literal. HScroll3 uses options.onFocus = true rather than plain hover. land1, suche, englisch and buch use the yellow style, and Label22ZU and schlTrans use the exit style. The tips that stay in this function are untouched: Check6, Command8, the language options, Label3 and mail, laenderfenster, landzu, Frame4 and the clipboard buttons. The line that builds mail from HoverHelp::textOf(ui->Label3) still works, because both widgets remain in Form3.

I also need to make sure nothing left in Form3 refers to a translator widget through ui. Other handlers may still point at Label21, the flags or the fields, and those must go through the panel's methods and signals instead. That includes SearchGerman, open, closePanel, showLanguage, and the textToSpeakWithProfile and closeWanted signals. The load step has to leave the same widgets hidden as before: the non-English flags, HScroll3, Check2 to Check4 and Label29. The panel's comment says only the German-English flags show and no dictation controls, and I need to confirm that it covers that set.

A test should hover each moved widget and check that the tip text matches what it was before, character for character, including the leading spaces. It should also check that hovering Check3 and Check4 writes their texts into Label21, and that HScroll3 shows its tip on focus. Finally, after the window loads, the previously hidden translator controls should still be hidden and the key handling in the four fields should still work.